The storage code still writes its documents (the store catalog, vault catalogs, the authentication database, the user state table) as plain text whatever save mode the caller asks for. Its two settings, "PackId" (meant to be kept encrypted) and "PrimaryContainer", are never stored: writing always fails and reading always gives an empty value. Documents should be saved in the requested mode with the built-in key, and loading should accept any form a document file can have. The settings should really be kept in the current user's settings file, with a missing value reading as "".

Today `store_save_document` ignores its `mode` and always calls `save_plain(id, path, 1)`. `store_load_document` reads the file with plain `load`, then checks the document element with `root_name` and clears the document on a mismatch. `store_setting_write` returns `ERR_OPERATION_FAILED`, and `store_setting_read` just empties the output buffer. That was a placeholder until protected saving and the settings file were linked in. Now they can be used directly. Saving goes through `doc->save(id, path, mode, nullptr)`, where a null key means the built-in key. Loading goes through `load_from_encrypted_file` with the expected root. I rely on it to read every saved form and to clear the document when the root is wrong. I should confirm it reports `ERR_BAD_DATA` in that case, so the header promise still holds. The settings calls map onto `settings_write_string` and `settings_read_string` for `SETTINGS_CURRENT_USER`, passing the `encrypt` flag through. The headers describing these functions need their "not linked yet" wording updated to match.

There is a knock-on effect. A protected save records the time it was written and the name of the source file, so saving the same entries twice never gives the same bytes. The rollback in `replace_pack` re-stores the catalog after a failed put, and that no longer reproduces the original file. So before the change it should keep a copy of the stored catalog in a temporary file and put that copy back. Re-storing stays only as a fallback.

Tests should pin down several things. The store's own documents must now be crypt files beginning with "<crypt>". The consistency check must restore lost copies of those documents byte for byte, just as it does for packs. The log attachment has to be read back through `load_from_encrypted_file` with root "logfile".